Several measures for the same item each repeat the whole-word lexicon lookup and, for items the lexicon lacks, rerun the pronunciation rules. The orthographic syllabification field does this too. It should reuse the item's phonology, worked out once per item, with unchanged output.

WriteOrthSyllabification currently calls lex.Find on the item. When the item is missing and ctx.RulePronunciations is set, it calls PronounceItem and writes the rules' Syllables, or "-1" if the rules can't pronounce it. Otherwise it writes the lexicon's LexOrthSylls entry, or "-1". The other measures do the same lookups separately, so one row pays for them several times. I'll switch to ItemPhonologyOf, which computes PronounceItem once and keeps it in cells until the next item starts. A Rules source always has syllables, so I write p.Syllables directly. For every other case I take p.Entry.

That last step only works because PronounceItem now sets Entry whenever the item is a word, even in a lexicon without pronunciations. Without that, I would still need Find here. An item the rules can't pronounce has Source None and Entry -1, so it still gets "-1", as before. Tests should cover three cases: a word in a lexicon without pronunciations keeps its syllabification, a rules item gets the rules' syllables, and an unpronounceable item gets "-1".